The fleet report and the comparison report each carry their own copy of two small pieces of output logic. One turns an absent optional value into JSON null. The other escapes text for SVG: &, <, > and " become entities, and control characters, which XML 1.0 forbids, become '?'. Two copies can drift apart, so a host name could render correctly in one chart and break the other. I want both reports to use one shared definition, so that SVG escaping and JSON nulls behave the same everywhere. The output of the fleet report should not change.

In the fleet code, `xml_text` walks the string byte by byte. It replaces &, <, > and " with their entities and replaces any byte below 0x20 with '?'. It casts to unsigned char first, so bytes of 0x80 and above, including UTF-8 sequences, pass through unchanged. The result goes into `<title>` and `<text>` elements in `draw_strip` and `fleet_svg`, covering host names, their shortened labels, group ids, group labels and the counts line. `optional_json` is a template that returns the held value as JSON, or a null JSON value when the optional is empty. `host_json` and `fleet_to_json` use it for per-host figures and per-group CPU and memory fields.

The comparison code already does the same work for its own SVG and JSON. Its copies are probably kept private to that file, so the fleet file wrote its own. Nothing is broken today. The risk is drift: if someone later changes what counts as a control character in one file, the two charts would treat the same host name differently.

My plan is to make the comparison module's escaper public under the name `xml_escaped`. I'll declare it in compare.h with a comment saying exactly what it does, include that header in the fleet file, and delete both local helpers. The fleet JSON will call `or_null`, which I expect the comparison side already provides. I still need to confirm that it is declared in compare.h and is a template that takes `std::optional<T>` for every type used here: doubles for the GB/s and scaling figures, and integers for family, model, stepping, logical processors and buffer bytes. If it is only defined inside compare.cpp, it has to move into the header, because a template must be visible where it is instantiated. I could create a separate small output-helpers module instead, but that adds a new file for two functions. The fleet code already sits next to the comparison code, so depending on compare.h is the smaller step.

The shared escaper has to match `xml_text` exactly, or the fleet output changes. I need to check that the comparison version also maps tab, newline and carriage return to '?', since all three are below 0x20. It must leave bytes above 0x7F alone, and must not start escaping the apostrophe. Every attribute built here uses double quotes, so leaving ' unescaped is fine. If the comparison version differs in any of these ways, I'll reconcile it on the `xml_text` behaviour and make the header comment describe exactly that. I also need to remove any `static` or anonymous-namespace wrapper around its definition in compare.cpp so it links from the fleet file.

Apart from those points, nothing in the fleet file changes. `short_name` still truncates before escaping, which is the right order because truncating first cannot split an entity. The reason, source and cpu_brand fields keep their inline empty-string-to-null handling, because those are strings rather than optionals.

For tests, I want a fleet whose host name contains &, <, > and ", plus a tab or newline. The SVG should show the entities and '?' in both the `<title>` tooltip and the label of a ringed dot, and the same name passed through the comparison chart should give identical text. A non-ASCII host name should come out byte for byte. On the JSON side, a host with no single-thread figure and a group with no stepping should still serialise those fields as null, and present values should keep their numeric types.